While the Wedge Planes window is open, it works on its own copy of the planes, and each plane names its discontinuity by number. If someone deletes a discontinuity, or inserts one between others, in the Material / Discontinuity Editor during that time, the numbers shift underneath the window. Continue then writes back codes that point at the wrong discontinuities. Such edits should be refused while the Wedge Planes window is open, with a message telling the user to close it first. Changes that leave discontinuity numbers as they are, such as adding one at the end, should still be allowed.

The project's holder scheme covers the two runs and two windows: the material editor and the cross-section editor. Each window declares a hold with a ProjectHold. Every command names the Changes it makes. hold_answer refuses a change that would make a holder's copy stale, and refusal_message says why. When the material editor stores, it already calls renumber_discontinuity_references so the project's wedge planes keep naming the same discontinuity. That only fixes the state, though, not an open wedge window's working copy, which later overwrites it. So the wedge window needs to become a holder too.

The existing flags don't fit. kRenumberMaterials covers any material or discontinuity record moving, and guarding on it would refuse far more than necessary. I'll add kRenumberDiscontinuities and a WedgePlanes holder that refuses only that change, with its own message and its own flag in State, wired into flag_of and kOrder. The material editor has to work out whether its edit actually renumbers anything. I'll lift the new-number mapping out of store() into new_discontinuity_numbers(), and add renumbers_discontinuities(), which compares each loaded discontinuity's new number with its old one. The command that commits the editor should probably name the new change only when that returns true. That call site still needs a look.

ProjectHold currently declares in its constructor, and release() clears st_, so a hold can't be declared again. WedgePlanesTable builds its members in its constructor, but load() runs on every opening, and continue_build and close_box mark the end. Constructing the hold undeclared, with a declare() method and a held_ bool, lets the same member declare at load and release at each close, and declare again on the next opening. The destructor still releases. Declaring twice just sets the flag again, and releasing when not held does nothing.

Tests should cover several things. In the holder-against-change table, WedgePlanes refuses only the new change, with kWedgeCopyHeldMessage, and the other holders' answers for it follow their guards. A ProjectHold made with now false reports not held until declare(), and it can be released and declared again. renumbers_discontinuities() is true after a middle deletion or insertion and false after only appending.